The SQL task pool's worker should add the query indexes to the database as its first task whenever it starts, so lookups run fast. Stopping it must interrupt only the worker's own long-running statement, not statements that other threads run on the shared connection.

Today, per the comments, Start stops any running worker, drops its queued tasks and starts a fresh one. Stop drops the queue and lets a running task complete unless it waits for the database longer than a moment, in which case its statement is interrupted. It waits for the worker at most 10 s and never kills it. The connection is shared with other threads. A whole-connection interrupt would probably also abort their statements, and that still needs a look. Also, no query indexes get created, so lookups may be slow.

I plan to queue index creation as the worker's first task in Start. It is long-running and could tie up Stop. So I will change Stop's interrupt to target only the worker's own statement, and to trigger on a task taking longer than a moment rather than on waiting for the database. Statements that other threads run on the shared connection go on.

I need to update the header comments to match and change the implementation to match. Tests should pin down three things: the indexes exist after Start, Stop during index creation interrupts it within the 10 s bound, and a concurrent statement from another thread on the shared connection completes unaffected.